The simulated mixer card used by our tests differs from the real Windows mixer in two ways. First, a write of a number outside a control's bounds is quietly clamped and succeeds. The system's own mixer refuses such a write, for example a volume above its maximum. Second, naming a device index that does not exist with MIXER_OBJECTF_MIXER in a line query returns MMSYSERR_BADDEVICEID. A bad index there should come back as an invalid handle, and only opening a device should report a bad device id.

Out-of-bounds writes, including values set from another program, should be refused and leave the stored values unchanged. Until this is fixed, code under test is checked against answers the real system never gives.

Today SimDevice::Write passes every incoming value through Clamp and stores the result. A volume write of 70000 therefore becomes 65535, and -1 also becomes 65535, because Clamp compares the value as a DWORD. The call succeeds either way. SetControlFromOutside goes through the same path, so another program can also push a volume out of range and see it clamped. The real mixer answers MMSYSERR_INVALPARAM instead, which means callers that rely on that refusal are never exercised.

The fix is to reject any number Clamp would change, before anything is stored. I'll add a small InBounds helper that returns whether Clamp(spec, value) equals the value. Because the comparison reuses Clamp, the DWORD view of the bounds stays consistent. Booleans are the exception: any value is still accepted and stored as 0 or 1, so the boolean case in the card tests keeps passing. Write already returns before storing on a wrong count or a multiplexer with no selection, so returning early on the first bad value keeps "nothing is stored when refused" true. No change notification is posted either. I still keep the Clamp assignment afterwards so booleans are normalised. The header comments for Write, SetControlFromOutside and the card's overview all describe clamping, and they need rewording to say refusal.

I could clamp silently and only log the out-of-range value, but that would not reproduce the system's answer, and the error code is the point. Clamping per channel while refusing the whole request is not right either. One bad channel must refuse the write, so a request like {70000, 0x6000} leaves both channels as they were.

The device-index error is a separate oddity. Resolve returns MMSYSERR_BADDEVICEID when MIXER_OBJECTF_MIXER names neither a device nor an open handle. The system accepts a handle where an index is expected, so for queries an unknown index is really a bad handle. Open is the one place where a bad device id is the right answer. I'll give Resolve an `unknownIndex` parameter that defaults to MMSYSERR_INVALHANDLE, and have Open pass MMSYSERR_BADDEVICEID explicitly. A default keeps every other caller unchanged and correct without my touching each one.

The existing card tests rely on clamping and must change with it. The case "above the maximum is clamped" becomes a check that the bounds themselves, 0 and 65535, are stored exactly. The notification test currently counts a clamped write as a change; instead it should see that an unchanged write and a refused write post nothing, and that the values stay at 0x5000.

In the refusals test I'll add cases for a volume above its maximum (65536), below its minimum (-1), and the fixed fader written with something other than its single allowed value. Each should get MMSYSERR_INVALPARAM. To issue those writes I'll add a WriteOne helper that sends one channel with MIXER_SETCONTROLDETAILSF_VALUE. The test should then confirm the volume still reads 0xC000 on both channels, and that SetControlFromOutside with {0, 70000} returns false. The expected answer for a line query on device index 9 becomes MMSYSERR_INVALHANDLE. The wave-out case keeps MMSYSERR_BADDEVICEID, since that path does not go through the index-or-handle lookup.